Tests still read a process-wide current regional setting, and some set it themselves. Because of that, their expected date texts depend on whatever state another test or the app left behind. Every test should take one deterministic set of regional rules, so the expected stamps match what the code under test uses.

In this editing test, the Today() helper builds the expected Modification Date text from currentRegional().dateText(QDate::currentDate()). That reads global state. In the sort and cell-range tests, which change together with this one, operations such as compareKey, sortRows and pasteCellBlock are being given an explicit Regional argument. Those tests keep a local regional() that starts from kribed::test::testRegional(). The grid test's check of the stamped date switches to testRegional() as well.

Here the change is small. I include test_regional.h, bring in testRegional, and have Today() format with it. I don't give this file its own mutable regional(), because nothing in it switches locale. Whether the main window is actually given the same rules as testRegional() probably depends on the fixture and still needs a look. If it isn't, the stamps on the "Changed" field would differ from Today() in those tests.